When a client joins a level, the server sends it the message that assigns its main character (SetMainChar). If the outgoing queue has no room at that moment, the write fails and the unit and its packet are taken back. Nothing covers what happens next: the message might be lost, leaving the player stuck halfway through joining, or it might be resent and create a second character. The wanted outcome is a test showing that a refused SetMainChar goes out in a later frame and the player ends up joined exactly once, with one character.

The join tests build on SampleServerGame with SciFiGameCtrl as the server. A ScriptedPeer connects, answers the handshake, and the tests check the slot state, the messages the peer received, the log, and the number of player characters. None of this pressures the send path. Every write succeeds, so a SetMainChar that cannot be queued never happens here, even though the real server has to handle that case.

To create the condition I need a server whose WriteData refuses the SetMainChar unit on demand. My plan is a small subclass, JoinServer, derived from SciFiGameCtrl. It has a counter, refuseSetMainChar. While the counter is positive and the write being attempted is a SetMainChar of kSetMainCharSize bytes, identified by GetCurrentSendPacketHeader().id, it decrements the counter and behaves the way a failed write does: it selects the client connection for the send target, abandons the unit on that connection, and returns false. Any other write goes to the base WriteData. I prefer this to shrinking the real queue or flooding it, because it hits exactly one message a known number of times and leaves the rest of the join untouched. I match on both size and header id so that other writes of the same length are not refused by accident. Whether AbandonUnit and SelectClientConnection together reproduce what the real failure path does still needs a check against the server code. The fixture then takes JoinServer as its template argument, so ctrl exposes the counter.

The test, ASetMainCharWithoutRoomIsSentAgain, connects a peer, sets the counter to 3, and expects Join to succeed. It then checks that the counter has reached 0, which proves all three refusals actually happened; that the slot is kClientJoined; that the peer received exactly one SetMainChar; that "joined successfully" appears in the log exactly once; and that CountPlayerCharacters is 1. Together these catch the two ways this can go wrong. A dropped message shows up as a failed join or a non-joined state. A resend that also re-runs the side effects shows up as two characters, two log lines, or two received messages. I use three refusals rather than one so that a retry that only works once is caught too.

If the server currently drops the abandoned SetMainChar, this test fails, and the server's send path has to keep the pending SetMainChar and try it again in later frames. That fix would be in the server code, which I still need to look at. I should not assume it already retries.

While working on this file, I also see that two cases in MessagesOutOfTurnAreIgnored repeat the same manual join: stop auto-answering, send PlayerInfo, await the load request, send some messages, await ChecksumsFinished, send more. I will move that into a helper, JoinByHand, which takes the two lists of message ids. The cases read as data and their message order stays the same: LevelLoaded twice and then SyncRequestsDone and LevelSynced for one case, and LevelSynced, SyncRequestsDone, LevelSynced after the checksums for the other.

One edge case is that the refusal must not catch a SetMainChar written in pieces. The size check limits it to the whole unit, which I believe is how the server writes this message, but that is worth confirming. I also need to make sure the override does not change any other test, since the counter defaults to 0.